A fleet compare or upgrade checks the image file once up front, but each device's compare and upload then reopens and rereads the file by name. If the file changes during a run, later devices are judged against bytes nobody checked. Each compare also allocates a full maximum-size buffer for the device's image, even when the device already holds exactly the file, which adds up across many devices. Every device should get the same checked bytes. A matching device should cost no separate image copy. Every differing byte and any length difference must still be counted.

Today CompareFirmware takes a file name and calls ReadImageFile inside its try block, and UploadFirmware does the same. The fleet command already has a CheckedImage from its up-front check, but JudgeCompare and Upgrade pass only the name, so each device rereads the file. I'll give both procedures an overload that takes an already read ImageFile, and keep the name-taking versions as thin wrappers. If the socket isn't connected, the wrapper hands an empty ImageFile to the overload, which reports ServerNotConnected as before. If reading throws, the compare wrapper marks the file CannotOpen so the existing CompareFileNotOpen path reports it. The fleet side then passes image.file, and RunCompare has to keep the CheckedImage instead of only testing it.

In readBack, stored is currently a zero-filled QByteArray of kImageMaxSize, and each block is memcpy'd in at RawReceived bytes. I'll start stored as file.left(size) instead, so it shares the file's data. A block that reads back identical is skipped, and the first differing block triggers the detach. Anything that merely copies the file into a fresh buffer up front would keep the allocation this is meant to remove.

Starting from the file's bytes changes what the untouched parts mean. In the old buffer, bytes past a short block stayed zero. Now they would hold the file's bytes and could hide a real difference. So each received block is padded with zeros to kImageBlockSize before comparing or copying, and RawReceived is clamped at zero first. The old device's text is the known short case. When a block lies beyond the file's length, stored is grown with zeros before the copy, so a device image longer than the file is still represented. StoredLength still reads block 0 after it is stored, so the length check works as it did.

A test should drive CompareFirmware with an ImageFile directly against a simulated device image. It should cover an identical image, one with bytes flipped in several blocks and resealed, a file shorter than the device, and a file longer by part of a block. It should assert CompareDone and a mismatch count equal to the differing bytes over the common length plus one when the sizes differ. It should also check that same() holds only when sizes match and nothing was flipped. That pins down that the copy-on-difference shortcut never hides a difference.